The game has no OPTIONS screen. Volumes, the picture, the keys and the pad's buttons can only be changed by editing the settings file by hand outside the game. The title's level and stage choices are only passed out for something else to save.

I want an OPTIONS screen where every change takes effect at once and is written straight into the player's own settings file. The title's level and stage choices should go into that same file. The player's comments, order and unknown lines must survive the rewrite. Without a file, a change should hold for the current run only.

Today `GameStart` hands the game its remembered stage as a bare `rememberedStage` string. It also hands over a `remember` callback that the title calls with a settings key and value whenever the level or stage changes. The choices tests lean on that: `KeptGame` installs a lambda that writes into a `std::map<std::string, std::string>`, and the assertions read `remembered["level"]` and `remembered["stage"]`. The game never touches the file itself. It only reports strings, and something outside is trusted to persist them.

That shape breaks down once an OPTIONS screen exists. The screen has to show the current volumes, picture mode and key bindings, change them, and write them. It also has to tell the player on screen when a write failed. A key/value callback can't report back why a write failed, and it can't hand the screen the whole current settings. Adding one callback per option would spread that knowledge thin. So I'm giving `GameApp` the settings as read at start plus the path of the file: `GameStart` carries `settings` and `settingsPath` instead of `rememberedStage` and `remember`. The title's choices and the screen's changes then go through one writer that keeps just the keys that changed. The entry point computes the path inside `PlayerSettings()` while loading, so it has to compute it separately to pass both in.

This test file has to follow. `KeptGame` stops collecting a map. It points `start.settingsPath` at a `settings.ini` inside the test's user folder and keeps that path as a member. It assigns the path in the constructor body before building the platform and app, so the app sees it. A `Remembered()` helper reads the file back through `LoadSettings` with `NumberedKeyNames()` and returns the `Settings`. The assertions then check `.level == "normal"` and `.stage == "other.txt"`, which is what a later run will actually find on disk. That is a stronger claim than "the callback was called". The `<map>` include goes and `app/SettingsFile.h` comes in. The restart halves of the tests, which used to set `rememberedStage`, now set `start.settings.stage`. `start.level` stays as the `--level` override.

For edge cases: before the first change the file probably doesn't exist yet, and `Remembered()` is only called after a choice, so that should be fine. A run without a path must still work, with changes holding for that run. The players' own stages migrating old records ("mine.txt") must still resolve when the stage arrives through `settings.stage`. I also want comments, unknown lines and ordering in an existing file preserved when a single key is rewritten. The new OPTIONS tests cover that with a hand-written file.

What the tests here should pin down is the round trip. A level or stage picked on the title lands in the settings file under the right value. A fresh game given that stage through its settings opens on it, and shows that stage's own record at that level. Reading the file rather than a mock callback keeps this test honest about what a later run will actually see.